When an edit still shows a number exactly as the dialog wrote it, pressing OK should keep the full stored value, not the rounded digits on screen. The fixed-decimal exchange and the boundary page make this check separately; they should share one rule for "still shown".

Today DDX_Text for a double with nDecimals formats the value with FormatFixed, writes that text when loading, and on saving only parses the edit if its trimmed text differs from that same string. CBoundaryPage::ShowsValue repeats the idea by hand: FormatFixed with kUnitWeightDecimals for the unit weight, FormatDouble for everything else. I want one free function, ShowsNumber(text, value, nDecimals), declared beside FormatFixed and ParseDouble. It trims the text and compares it with FormatFixed, or with FormatDouble when nDecimals is below 0. DDX_Text's save path then calls it, and the boundary page can pass -1 for its full-form fields. Display in DDX_Text stays FormatFixed.

The match must be exact apart from blanks. "344.490" or "344.4882" for a value shown as "344.49" counts as typed, even when it is numerically close. A test should cover trimmed blanks, extra zeros, more digits, and the -1 full form. The PVD Fr dialog tests should check that a qw left at six decimals keeps its stored value while a typed one is converted as typed.